The grab tool loads its list of pages through a single web view, one page after another, so a long list is slow: nothing loads while a page is being captured. Several pages should load in parallel, each in its own web process, while still sharing one session's cookies and cache.

Today TWebKitBrowser has one constructor. It takes a TSession and either builds a view in that kind of session or calls webkit_web_view_new. It then ref-sinks the view and wires up its user scripts and signals in the same body. For the grab run I want several views, one per slot. The first gets a throw-away session and the rest join that same network session, so that cookies, cache and the network process are shared while each view keeps a web process of its own. I'll add a constructor taking a small TSameSessionAs struct that holds a reference to the sibling. It builds the view with g_object_new on WEBKIT_TYPE_WEB_VIEW and passes the sibling's network_ as the "network-session" property. Creating a fresh session per slot would split cookies between pages, which is why I don't do that.

Both constructors need exactly the same setup afterwards, so I move the ref-sink, the scripts and the signal hookup into a private Connect() that each calls once its view exists. The sibling has to outlive the views made from it. The grab run makes slot 0 first and keeps it in slots_, which probably covers that. A test should check that two views made this way share cookies, and that each still receives the scripts and notices Connect sets up.